When two cursors sit on two tones, the readout only offers the band RMS between them. That figure understates the tones because the window spreads each tone's power over several lines. Users need a cursor reading that gives the two tones' combined RMS correctly in every window and unit.

Today cursorDelta fills dblBandRms with the square root of bandPower over lines lngA to lngB, using the LineScale. That is right for noise. For a tone, though, a single line holds only 1/B of the tone's power, B being the window's noise bandwidth in lines (1.5 under Hann). The end lines' lobes also fall partly outside the band, so the band sum runs low for tones sitting at the cursors. I'd rather not adjust bandPower itself, since it is correct for broadband content. Instead I'll read each cursor's own value as a tone: linePower times scale.dblNoiseBandwidth. I'll add the two and take the square root into dblToneSumRms, alongside the band figure and only when a scale is given.

One edge case: if lngA equals lngB, the single line must count once, not twice. The test should place tones at two cursor lines and check the tone sum against the known RMS across all windows and units. It should also check the single-line case, and confirm that under Hann the band RMS falls clearly below the tone sum. The field in CursorDelta also needs declaring.